The results table window depends on the application shell: it pulls in startup and results-browser state just to open itself, and takes its keep-alive helper from the shell. Feature modules should not reach up into the shell, so this dependency should go.

Right now the results table source ends with openResultadoTabela, which builds a TForm_Resultado_Tabela from Startup::programFolder() and ResultsBrowser::state().lottery and runs it modally. That one helper is the only reason the file includes shell/startup.h and results/results_browser_state.h, so the feature module knows about the shell's globals. The keep-alive helper it still needs is being relocated from shell/ to gui/ along with hints and pool widgets, so that include changes path as well.

I'll delete the opener here rather than inject the folder and lottery into the window some other way. The constructor already takes both as arguments, so whoever opens it, probably shell-side code, can read the startup folder and browser state itself. Every caller of openResultadoTabela then needs a look, and the opener has to exist elsewhere with the same behaviour. The bet generator gets the opposite treatment: openApostasCad only touches JogoAtual and its own dialog, so it can live beside TForm_Apostas_Cad. A check should confirm the window still opens with the same folder and lottery, and that nothing outside the shell includes shell/ headers.